The weekly mover sometimes picks the wrong week directory for deletion when the year turns. The due week is found by subtracting the wait from the current week number and wrapping at 52. Week numbers do not run evenly across every new year, though. In the turn from 2028 to 2029, counting back two weeks by number lands on a directory that was filled only one week earlier, so its files have not waited the configured time. The due directory should be the one filled exactly the configured number of calendar weeks ago, whatever happens at the year boundary.

Today computeDueWeeks takes only a WeekNumber. It works out the previous week as week minus one, replaced by 52 when that gives 0 in a normal year or below 0 in a late-new-year year. It then subtracts waitWeeks and adds 52 when the result would underflow. This assumes every year holds exactly 52 week slots between one Monday and the same Monday a year later. That is false when the numbering jumps. Week 52 of 2028 fills log51, and the following Monday, 1 January 2029, is already week 2 and fills log01. So "2 minus 1 minus 2 plus 52" gives 51, which is only one week old. No fixed count per year can be right, so adjusting the wrap arithmetic is the wrong fix.

Instead I'll work in calendar days. I take the date of the Monday of today's week and step back 7·waitWeeks days. I ask what week number that earlier Monday had, and apply the same previous-week rule to it. That gives the directory its weekly move filled then. For this, the signature has to take the LocalTime, and I need two helpers: one that finds the Monday of a date, and one that builds a LocalTime (year, month, day, weekday, yearDay) from a sys_days so that the existing weekNumber can be reused. I'll split the wrap rule into its own previousWeek function so both uses share it. I'll also return the due Monday itself, because the caller may want it, for example to bound file times. calendarAt has to pass the local date and carry that value along.

Tests should cover the previous-week wrap cases, a plain mid-year case, and the 2028/2029 turn, where the due week is 50 and the due Monday is 18 December. They should also check that any weekday gives the same result as its Monday, and that a 52-week wait lands on the right Monday of the year before.